Nothing tests the maximum serialized size that the generated CDR typesupport reports for fully bounded messages. If it comes out too small, anything that sizes buffers from it will quietly be short for real messages. I want a check across pelorin's message types, plus a handful of grammar fixtures that cover fixed arrays, bounded strings, wide strings and bounded sequences. Each fully bounded type should never serialize larger than its reported maximum, at any starting alignment, even with every bounded string and sequence filled to its bound. Random fills rarely reach those bounds, so this case is untested today.

Today the round-trip test walks PELORIN_MESSAGE_TYPES through PELORIN_OPS and checks that each message encodes and decodes at every alignment. The handle test compares a record's max_serialized_size against ops.max. Neither checks that ops.max is actually an upper bound on ops.size. The filler is no help here either. Random picks string lengths from below(40), sometimes zero, and sequence sizes from below(4), clamping only when they exceed the bound. So a message with every bounded field at its limit almost never occurs, and that is exactly the case where a wrong maximum would show.

I'm giving Random a maximal mode so that fill pushes every bounded string and sequence to its bound, with one length helper shared by both paths. In the new test, check_maximum first calls ops.max with alignment 0 to learn whether the type is full_bounded. Unbounded types return 0 and are skipped, since their maximum means nothing. For bounded types it fills a few seeds (0 to 3) in maximal mode. Seeds still matter because element values and unbounded-free nested content vary. Then for alignments 0 through 7 it expects ops.size(msg, a) to be at most ops.max(full_bounded, is_plain, a). Comparing at each alignment matters because padding before doubles and sequences moves with the starting offset.

Pelorin's own types may include few fully bounded ones, so I'm also adding the cdr_grammar fixtures Aligned, Bounded, Inner and Limits, and unique_identifier_msgs UUID, through CDR_OPS. That means including their fastrtps typesupport headers. Returning 1 per bounded type and summing lets the test assert a count. EXPECT_GT(bounded, 5) requires at least one pelorin type beyond the five fixtures, so the test can't pass vacuously if type discovery breaks.

I'm using EXPECT_LE rather than EXPECT_EQ on purpose. The maximum may legitimately overestimate, for example when string content is shorter than the bound. The alignment goes in the failure message and the type name in SCOPED_TRACE, so a failure points at the exact pair.